Sliders and scroll bars need fuller mouse and keyboard handling, and it should be pinned down by tests. On a slider, pressing the track beside the thumb should move the thumb one page toward the press, without holding the mouse capture. The wheel should step the value. A focused scroll bar should respond to the arrow, page, Home and End keys, in both their plain and extended key codes. When a scroll bar's range runs from high to low, the arrow, page and wheel directions should swap, so that the keys feel the same on the screen whichever way the range is set.

I have to check how the slider handles a press today. I think it treats any press as the start of a thumb drag, or ignores presses off the thumb. In the drag test in this suite, the slider sets `kDragging` and holds capture. A press beside the thumb must do neither. It should page once and leave `manager.GetCaptureHolder()` null. I'll set up a horizontal slider 200 wide with `SetRange(100, 20)`, which leaves 180 pixels of free length. `SetValue(50)` puts the thumb at 90..110. A press at local x 5 should land at value 38 and thumb position 70. A second press there gives 27 and 50. A press at local x 195 brings it back to 38 and 70. So a page is 20 pixels of thumb travel, and the value follows the thumb position. From 38, one wheel notch up gives 41, and one down returns to 38.

For the scroll bar, I need a focused bar to take the key events. I'll test a normal range, `SetRange(0, 100, 10)`, and a reversed one, `SetRange(100, 0, 10)`, both starting at position 50. Down and PgDn should raise the normal bar's position by 1 and by 10, and lower the reversed bar's position by the same amounts. Up and PgUp should reverse each of those moves. End should reach 100 and Home should reach 0 on both bars, so those two keys don't swap. I'll mix `kExtDown`, `kExtPgDn` and `kExtEnd` with the plain `kUp`, `kPgUp` and `kHome`, so that both key families are covered. Swapping the sign inside the key handler, based on whether the range is reversed, seems simpler than storing the range in normalized form. That way `GetPosition` still reports positions in the range's own numbers, and the caller never sees a flipped value.

The wheel on the reversed bar has to swap sign as well. From 50, one notch should give 47, so the step is 3. I'd rather the wheel and the keys share one direction rule than have each handler work it out separately. Otherwise a later change could fix one and miss the other.

Edge cases are clamping at 0 and 100 after End and Home, and presses exactly at the thumb edge. The tests don't try the thumb edge, so I'll leave it alone. The tests also depend on the fixture's `Click`, `Wheel` and `Key` helpers, and on `TakeFocus` sending keys to the bar. I still need to check that a scroll bar can take focus at all, and that a key it doesn't use is passed on, as the list's keys are.